The names file is read by its own hand-written loop over open, fstat and read. The accumulator file is read a different way, through a stream. So the two inputs report open and read failures in different words and cover different cases. The accumulator reader, for one, never refuses a directory the way the names reader does. I want every whole-file input read the same way, with the same checks and the same form of error message, so that behaviour stays consistent and the handling lives in one place.

Today readNamesFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It closes the descriptor through a small RAII struct, runs fstat and turns a directory into an EISDIR failure. It then reads in 64 KiB chunks, retrying on EINTR. Each failure goes through cannotReadNames, which raises Cause::InputMissing with "cannot read the names file" plus the system error text. The accumulator reader does the same job with an ifstream and rdbuf. It words its errors differently ("cannot open" versus "cannot read") and does no directory check. Two copies of one idea have drifted apart.

I'll pull the loop out into a shared readWholeFile, declared in a new whole_file.h. It takes the path and a phrase naming the file, such as "the names file". The accumulator caller also passes a verb ("open") and a stop callback, so the helper can probably honour cancellation during long reads. The names reader passes neither, so it keeps its current single wording. With the helper in place, cannotReadNames and the descriptor code here go away. readNamesFile shrinks to the read plus the existing readNamesText call, and the source label "names file " plus shownText(path) stays as it is.

What still needs a look is that the helper keeps what this code did: the EISDIR refusal, the EINTR retry, the close on every path, and a message that still starts "cannot read the names file" with the shown path in quotes. Tests should cover a missing names file, a directory given as the names file, and a normal read, so that the message text and error cause don't silently change. The open/fcntl/stat includes may no longer be needed here, but that depends on the rest of the file.